Files that store an MD5 of their whole audio (FLAC's STREAMINFO signature, Monkey's Audio's header sum, the WavPack -m sum) are only checked when a FLAC caller turns MD5 checking on. Even then, any mismatch can only mark the stream corrupt. Callers want a stored-checksum mismatch reported whenever a run reads the whole file from its first frame to its last. A run that seeks or loops should never be judged.

Today the streamed-input base knows nothing of checksums. TFLACIn passes checkMd5_ to the decoder, and in CloseFormat a failed finish sets corrupt_ only when checkMd5_ is set. Monkey's Audio never consults its stored MD5 at all. I want one flag on the base, ChecksumMismatch, that any source can feed. To keep it honest, the base needs to know whether the run really covered the file from its start. I add sought_, set on a loop back in GetData and on a seek while busy. WholeRead then requires no seek, no loop, no ranged end and startSample_ <= 0. StoredChecksumChecked records a mismatch only under WholeRead, so sources do not each repeat that test. InitReading clears both sought_ and checksumMismatch_.

I keep the flag separate from Corrupt, because the existing CheckMD5Signature contract means "a mismatch marks Corrupt", and I don't want to widen that. Instead FLAC always enables decoder MD5 checking and keeps its corrupt_ path behind checkMd5_. A file cut short or damaged is already reported, so it must not also count as a mismatch. For APE, APE_INFO_MD5_MATCHES rereads the whole file, so I ask only on a whole read. Tests should pin down three cases: a whole read of a bad-sum file flags the mismatch, a seeked or looped read does not, and a file with no stored sum does not.